Function definitions across the sources open their body with a brace on its own line, while class bodies and the blocks inside functions keep the brace on the same line. The mix makes the files look inconsistent, and a formatter run produces noisy, unrelated churn. I want every function definition, including free functions, member functions, in-class overrides and constructors with initializer lists, to use the same attached-brace layout throughout the project. Nothing about behaviour should change. This is a layout-only cleanup, so later diffs show only real edits.

In this file every definition puts its opening brace on a separate line. That covers the helper withoutMarker in the anonymous namespace, and also AddListNumbers, RemoveListNumers, Active, WMP_EndOfStream, Playlist_KeyDown, Playlist_DblClick and Playlist_OLEDragDrop. Inside those bodies, though, the if and for blocks already attach their braces. So the file carries two brace styles at once, and the same split runs through the action code, the media player wrapper, the benchmark and the tests.

I want one style applied everywhere in a single pass rather than fixing files as I touch them. Otherwise each later edit drags in unrelated reformatting. The formatter handles the awkward cases the same way as plain functions. Those cases are constructors whose brace follows an initializer list, as in QtMediaPlayer, and in-class overrides such as the eventFilter in FirstPaint. It also rewraps a multi-line string concatenation in the benchmark, which is purely cosmetic. I keep the change to layout only. The name RemoveListNumers reads oddly, but renaming it would touch its callers and mix a semantic edit into a formatting change, so it stays as it is.

Since no statement, condition or expression changes, the existing tests are the check. AddListNumbers and RemoveListNumers still return early when gNumPrefixes is off, and Active still walks the playlist from index 0 to count. WMP_EndOfStream still advances only while PlaylistPosition is at most count minus 2, and Playlist_KeyDown still reacts only to key code 13 with a selected row. The test file is being reformatted in the same pass, and its new address cases belong to separate work. Checking that the formatter leaves the tree untouched on a second run would pin the style down.